Three text-range helpers live privately in this editing file: PlainCharacterFirst, HoldsRenderedText and TextStartsWithBlank. They answer general questions about a range's rendered text: does it hold any, does it start with a blank, and is its first character plain. Other editing code needs the same answers and cannot reach them, so it would have to copy them. Their comments have also drifted. TextStartsWithBlank's comment sits apart from its function, and ContentContainer's comment sits above the wrong code. I want these helpers shared with the other range utilities, behaving exactly as they do now, with each comment above the function it describes.

Today this file defines three static-style helpers just after LineHolding. PlainCharacterFirst walks a markup pointer right from the range start for at most eight steps. It skips tags other than the body and fails at the body itself. It accepts only a single text character greater than a space and below 0x7F. It then climbs the parents to the body and rejects the character if any ancestor has a tag that html_rendering::IsHiddenTag reports as hidden. HoldsRenderedText uses it as a shortcut before it falls back to GetTextLength above 0. TextStartsWithBlank returns false at once when the first character is plain. Otherwise it steps a collapsed duplicate one character at a time, up to kMarksLookedAt inclusive, skips kLrmChar, and tests for a space or kNbspChar. If marks run past that limit it returns true.

None of this depends on line or quote structure. It belongs next to GetTextLength, GetCharacterOffsets and HasWordCharacterBefore in the shared range utilities. I could expose the helpers from this file instead, but that ties general range code to an editing module. Copying them elsewhere would leave two versions of subtle rendering shortcuts that could drift apart. So I move them as they are, declared beside GetTextLength with their comments kept. The comments are lightly reworded, but the functions keep the same names and signatures, so callers here need no change.

The comments here are tangled. "The element that holds a line's text…" belongs to ContentContainer, but it sits above TextStartsWithBlank's comment and PlainCharacterFirst. TextStartsWithBlank's own description sits far from its body. Once the helpers are moved out, ContentContainer's comment lands directly above it again. The include of html_rendered_walk.h existed only for IsHiddenTag in PlainCharacterFirst, so it goes from this file. The shared implementation needs that include, plus whatever supplies htmltext::kLrmChar and kNbspChar and the markup pointer types. This file must still reach the utilities header for its remaining calls. It probably already does, since it uses GetTextLength, but that needs a look.

I keep every edge case unchanged. PlainCharacterFirst fails with no document or body, or when the pointer cannot move to the start. HoldsRenderedText accepts the shortcut only if the pointer after the character is not right of the range end. TextStartsWithBlank returns false when the range end is passed or MoveEnd moves nothing. The "true after too many marks" answer is deliberate and stays.

Tests should check that behaviour does not change. A range starting with a plain letter reports rendered text and no leading blank. A letter inside a hidden-tag ancestor falls through to the slow path. A leading space and a leading no-break space after a few left-to-right marks both count as blanks. A run of marks longer than the limit yields true. An empty range, or one whose first character lies past its end, yields false.